The file-operation tests still fake message boxes with the old answer helper, which gives every question the same preset answer and lets a test change that answer partway through. Other test files are moving to the shared scripted UI, where each expected answer is queued in order and every box shown is recorded. The read-only deletion tests should move too, so that the whole suite fakes dialogs one way. A box nobody expected should also show up as a problem, not get a default answer.

Three tests here drive the read-only prompt in CFileOperation. Each builds a MessageBoxAnswers object with one answer, runs Delete, then checks the recorded questions: how many there were, and in the first test each one's text, title and type. The helper hands every box the same answer. The tree test relies on that: it starts with IDNO, calls Delete, expects the locked file to survive, then calls SetAnswer(IDYES) and deletes again. The silent-deletion test passes IDNO too, even though it expects no question, so a stray prompt would be answered quietly and only the final empty() check would catch it.

The neighbouring tests for ExternalApp and the image list are switching to CScriptedUi from framework/scripted_ui.h. This file should use the same thing, so one fake dialog mechanism covers the suite. With CScriptedUi, each answer is queued with AnswerMessage, and the boxes shown are read back through Questions(). Each entry has text, caption and type. I compare text and caption with EXPECT_STREQ, as the other files do for caption, and keep the type check against MB_YESNOCANCEL | MB_ICONQUESTION unchanged. The image-list fixture notes that its "Error" boxes are refused unanswered. So a question with nothing queued probably does not get a friendly default, and that matters for how I rewrite each test.

For the tree test I don't switch the answer halfway through. I queue IDNO and then IDYES before either Delete call. Answers are used in order, so the first deletion gets No, keeps the file and returns false. The second gets Yes and removes the folder. The final count of two questions confirms that each answer went to exactly one prompt. If the first Delete asked twice, the Yes would be used too early and the assertions about the file and folder would show it. That is stricter than the old fixed answer.

In the parameterised test, each case builds its own CScriptedUi inside the loop and queues one answer, c.answer. The deleted, file-exists and aborted expectations then depend only on that case. The exact prompt text and the "Warning" caption stay as they are now. In the silent test I build CScriptedUi with nothing queued, because SetAskIfReadOnly(false) should mean no box at all. Any prompt there is a bug, and an empty script makes that plain rather than hiding it behind a No.

What the tests must pin down: one question per read-only file when asking is on, with the exact text, caption and type. Yes, No and Cancel each give the expected deleted and aborted state. In a tree, answers are used one per prompt in order. With asking off, no question is asked. I also drop the MessageBoxAnswers include. Whether that helper can then be deleted depends on whether any other test still uses it, which still needs a look.